The window driver checks the main dialog's layout and the version record, but the expected control table, the control ids and the template checks all live inside the driver, so no other tool can reuse them. The About box is checked only for its text, its OK button and its owner, never for its layout. Nobody checks where the keyboard focus lands when the dialog opens. Nothing shows that showing hydrogens changes the saved world. These gaps should be closed so that a wrong resource or a setting that is ignored fails the run.

Right now the driver has everything it knows about the dialog resource inside its own anonymous namespace. That covers the control id constants from kExit through kAbout, the kMainControls table of twenty-five expected controls, the LayoutMatches search for a pair of dialog base units, CheckMainTemplate, CheckVersionRecord and the Hex helper. The table and the ids describe the resource, not the act of driving it. Any second program that wants to check the same template, or the About template, would have to copy them. I want the ids in one header and the template checks in another, and the driver should include both.

The ids are still used here. CheckInitialStates reads kUseConect, kBallAndStick and kMaxBondLength, and the new focus check needs kExit. So the constants cannot just go away. They move to a shared header with the same names, and the code in this file keeps compiling without edits. Hex and the layout code probably move along with the template checks, since only they use them. I still need to confirm that checks.h or the new header provides Hex to anything here that calls it. I also need to make sure the calls to CheckMainTemplate and CheckVersionRecord further down still resolve once the definitions live elsewhere.

Next is the About box. CheckAboutBox runs once for each way of opening it, and the how string names the way. I only want the template compared when how is "the button". The template is the same whichever way the box opens, so checking it on every path would only repeat the same failures. The check takes program.dialog as well as the About window. That is probably so it can measure against the main dialog's base units, or so it can confirm the owner. Either way it belongs next to CheckMainTemplate and not in the driver.

For the initial focus, a dialog with no focus handling of its own gives focus to the first control that has WS_TABSTOP. In kMainControls that is Exit, which is BS_DEFPUSHBUTTON with WS_TABSTOP and comes first. So after CheckInitialStates has read the checkbox states and the "1.7" in the bond length box, I check that FocusOf(dialog) is the Exit item. I report the id of whatever does hold the focus, so a failure says where the focus went. One edge case: if FocusOf returns null, GetDlgCtrlID gives zero. The message still reads sensibly in that case.

The distinct list in main compares pairs of written files that must differ, so that a setting which silently does nothing cannot pass. I add custom.wrl against showh.wrl. That should show the hydrogens setting actually reaches the output. It depends on the reference writer and the first run producing a showh case. That needs a look before I rely on it, because a missing file would make the comparison fail for the wrong reason. I also reword the header comment. WORK holds 1abc.pdb and model.wrl as the same small molecule, not as "copies of one sample".

For the tests themselves, the layout test still has to accept exactly one pair of base units that maps every rectangle, including the client size of 307 by 162 dialog units. The new About comparison should be held to the same exactness. The focus check must fail if the tab order changes or if Exit loses WS_TABSTOP. The showh comparison must fail if two otherwise identical settings give byte-identical worlds.